RTF pictures that carry cropping (\piccropl, \piccropr, \piccropt, \piccropb) are shown whole today, at their uncropped size. Documents from word processors that crop images therefore show parts the author cut away, and the layout comes out too wide or too tall. Cropped pictures should show only the kept part, at the cropped size and after scaling. The picture must still be written back whole with its cropping words. Negative crops, which add a margin, should show the picture without that margin. Crops that would leave nothing should show the whole picture.

Right now the picture parser reads \picw, \pich, \picwgoal, \pichgoal and \picscalex/\picscaley. The single helper twipsFromPicture turns one axis into twips. It starts from the goal size, or otherwise from the native size: hundredths of a millimetre for EMF and WMF, or pixels at 96 per inch for other formats. It then applies the scale percent and clamps the result to 0..1,000,000. Crop words fall through handlePictureWord without being read. They survive only in the kept group text, so the reader both sizes the picture and draws it as if it were uncropped.

I'll split that helper. The first part, baseTwips, gives the picture's own size in twips. The second part, keptShare, takes the base and the two crops on one axis and returns the share that remains, as an offset and a length. twipsFromPicture then multiplies the base by the kept length before scaling, because RTF crops are twips cut off before scaling. The crop lives in RtfPicture as a QMarginsF filled by setCrop, which maps the suffix after "piccrop" (l, r, t or b) to an edge. The parameter is clamped to ±1,000,000 so nonsense values stay bounded. A new shownPart() returns the kept region as a QRectF of shares, (0,0,1,1) for the whole picture. That lets the reader crop any decoded image without caring about twips or pixels. I could have worked in pixels from \picw/\pich instead. Shares are simpler, though, because the base in twips is already what the crops are measured against.

Edge cases: negative crops are margins. I'll treat them as zero, so the picture is shown without the margin rather than shrunk. When the base is zero or less, or the two crops together reach or pass the base, I'll keep the whole picture rather than show nothing. Each axis is handled on its own, so a bad vertical crop doesn't undo a valid horizontal one.

The reader needs the same information when it builds the image. It has to compare shownPart() with the full rectangle. A metafile should be drawn at the size it would have whole, meaning the shown size divided by the kept shares. The raster result should then be cut with an aligned rect, intersected with the image bounds, and re-encoded as PNG. If Qt can't decode the data, or the kept rect comes out empty, the file is left as it is. EMF should go through the new metafile renderer too, and the kept data and group text must stay unchanged so the picture round-trips.

A test should use a 4×2 PNG, red on the left and blue on the right, with goals of 600×300 twips. With \piccropl300 the shown picture should be 20×20 pixels and the image 2×2 starting blue. The kept data should equal the original PNG, and the group should still contain \piccropl300. With \piccropl-300\piccropt-5000 the width should stay 40 pixels and the image 4×2, which checks that margins are ignored.